Finding or deleting a key in the software keychain currently loads every item under the query's tag, or the whole keychain when no tag is given, private key bytes included, and then checks each one in memory. A delete also removes matches one at a time. This is slow for large keychains and pulls secrets into memory that the query never needed. Searches should touch only matching items and return the oldest match. Deletes should report how many items went. Also, a keychain file that has the right identity but is damaged inside should be refused when it is opened, not used.

Today `KeychainDatabase::items(const Bytes* tag)` runs one of two fixed SELECTs, either every row or the rows whose `application_tag` equals the tag, ordered by id. Each row goes through `read_item`, which also copies `private_key` into a `SecretBytes`. The caller then runs `matches(query, candidate)` on each one. `sec_item_copy_matching` keeps the first hit. `sec_item_delete` calls `remove(candidate.id)` once per hit. So every row under the tag is read and its secret copied, even when the label or key class rules it out. `make_keychain_if_empty` accepts a file as soon as its `application_id` and layout version match, without checking that the pages behind them are intact.

I want the comparison to happen in SQLite. Two new calls do this. `first_item(match)` returns at most one row, the oldest, using `ORDER BY id LIMIT 1`. `remove_items(match)` deletes every match in a single statement and returns `sqlite3_changes64`. Each attribute in `kItemAttributes` becomes statement parameter index+1, in the same order as the insert, and each term other than the tag's has the form `(?n IS NULL OR column = ?n)`. An attribute the query leaves out stays unbound, so it is NULL and the term is skipped. `bind_search` walks the list and binds whatever the `Attributes` hold. Bools become 0/1, numbers and text go in as they are, tags go in as blobs, and constants go in through `code_of`. A constant that no column holds simply matches nothing. Any other kind of value is `errSecParam`, because no stored column could ever equal it.

Building the WHERE clause per query from only the present attributes looks tidier, but statements are cached by the address of their text. A fresh string each time would defeat the cache. So I build four texts once, in a function-local static: first-by-tag, first-of-all, remove-by-tag and remove-of-all. The tag gets its own variants with a plain `application_tag = ?4`. An `?4 IS NULL OR` form would probably keep the planner off the tag index, and a search by tag should walk that index in insertion order. `items()` loses its tag argument and keeps only the full listing. Its SQL becomes a static string built from the shared `kSelectItems`. `read_item` now copies the tag out of the span returned by `row.blob`.

For opening, a file that matches the identity now goes through `check_integrity`, which runs `PRAGMA integrity_check(1)`. Anything other than "ok" is `errSecInvalidKeychain`, and a failed step becomes a status via `status_from_sqlite`. This adds a full scan at open, which I accept because it happens once per file.

On the caller side, the per-candidate loops go away. The query is reduced once to search terms, which is probably the job of `search_terms`, and the locked check becomes a plain status. After a delete that removed anything, the decoded-key cache has to be emptied so that a removed key does not stay usable. I still need to look at whether `matches` has other users, and at whether `search_terms` drops return and control keys before they reach `bind_search`. If they get through, `bind_search` still never binds them, because it only looks up the attributes listed in `kItemAttributes`.

Tests should cover several cases. With two items sharing a tag, the search returns the older one. A label or key-class mismatch finds nothing, and the same holds with and without a tag. An unknown constant matches nothing rather than failing. An unsupported value type gives `errSecParam`. Deleting returns the right count, and deleting with no match ends in `errSecItemNotFound`. A delete followed by a signing attempt must not reuse the key. Finally, a keychain file with a valid header but damaged pages is refused with `errSecInvalidKeychain`, while an empty file still becomes a fresh keychain.